Every datatype's mold entry point takes a long run of positional flags: only, all, flat, part, limit and indent. This is easy to get wrong at call sites and painful to extend. Mold should take its options as one grouped value, the same way the other actions do, across all datatypes including handle!.

Today handle::mold takes value, buffer, three bools (only, all, flat), a part cell, a limit and an indent, all positional. The same eight-argument shape is repeated in every datatype header and in the word-variant macro. Adjacent bools of the same type are easy to swap silently, and adding a refinement would mean touching every signature. Other actions such as open and read already take a const options struct, and I'd like mold to follow that. Replacing the three bools alone would leave part and indent still hanging off the list. So I'm switching to a const mold_options reference plus limit. I'm keeping limit separate, probably because the recursive mold helpers thread it through and count it down.

The header needs datatypes/action_list.hpp, which presumably declares mold_options. Every datatype's mold definition, the dispatch table and the callers that build the arguments still need updating. A test should check that /only, /all, /flat, /part and indent produce the same molded output as before.